The in-game menu test that checks run returns true only for the buy menu is flaky on loaded machines. Its single simulated press can arrive before the menu has opened, where a held button correctly does not count as a click. The test should pass reliably without weakening what it checks.

Right now the test moves the mouse over the target row, then starts a thread that sleeps 30 ms and sets mouse_b to 1 once, leaving it held. If the machine is slow and run has not yet opened the menu when that happens, the menu sees a button that was already down. Treating a held button as no click is the behaviour I want to keep, so the test is what needs changing. Run then never sees a fresh press, and the test hangs or fails. Raising the sleep would only shrink the window, not close it.

So the helper thread should keep clicking until run returns: press for 20 ms, release for 20 ms, repeat. An atomic returned flag, set right after run comes back and before join, stops the loop. The thread captures the flag by reference, which is fine since it is joined inside the same iteration. Extra presses after the click register do no harm because the thread ends after run returns. The assertions stay the same: run's result matches backToShop for each row, and the menu is closed afterwards. I also need the atomic header.